When typing, pasting or writing through the accessibility tree would push a box past 100,000 characters, the notice says the text "past that was not added". That suggests the input was cut short. In fact the whole input is refused and the box keeps its old text. The notice should say so, so users are not misled about what happened.

Text written through the tree already works this way. After replaceText with an over-long string, the field still reads "Smith Jr". Nothing from the new text gets in, not even a leading part. Yet currentMessage reports "what was typed or pasted past that was not added", which reads as if the text was trimmed at the limit and the rest dropped. A user who sees that would expect the first 100,000 characters to be in the box, and they are not. The behaviour holds the box as it was, so I am changing the wording, not the behaviour. The notice should say the input was refused whole and none of it was added.

The message text probably lives in one place in the field code, and that is where it changes. The tests should pin the exact new sentence in both cases: the typing/pasting test for single-line and four-line boxes, and the tree test after replaceText, where the text must also stay unchanged. I still need to check that the typing and pasting path also refuses whole rather than trimming. If it trims, the shared sentence would be wrong for that path.